When a quit request arrives while the credits or the ending is scrolling, it is silently lost. Those sequences run to their end, but the game loops that follow never see the quit and keep going. The quit should stay queued so the outer loops can act on it once the sequence finishes. Closing the window during either sequence should end it early and end the game. Losing a quit means the player's request to leave is ignored, which looks like a hang.

Both CMainFrame::PlayEnding and CMainFrame::ShowCredits run their own loops. Each pass calls a local PumpOneMessage that peeks one message and dispatches it only when it is not WM_QUIT. A WM_QUIT is taken off the queue and then dropped, so nothing after the credits or the ending ever learns that a quit was asked for. The bank box has its own copy of the same peek-and-dispatch logic, re-posting the quit there, so each loop handles it a little differently.

I want one shared helper in ui/OwnLoop.h. DispatchOneMessage dispatches a message, probably re-posts a quit, and reports it. PumpOneMessage does the same but also hands back the messages a caller reads for itself. The ending and credits loops would call DispatchOneMessage and ignore its result, so they still run on to their end after a quit, as they do now. Their loop conditions already check m_bRunning, so a close that clears it ends them early. The bank dialog moves to the same helpers so every own loop treats a quit the same way.

The test runs headless by setting pScreen and pBack to null, then restores both afterwards. It posts a quit before each sequence and checks two things: m_nLastScroll reaches the full end (1800 for the credits, 1364 for the ending), and a WM_QUIT is still in the queue once it is drained. It then scripts a close at 300 and checks that m_bRunning drops to 0, the scroll stops short of the end, and a quit is queued, probably because a close ends the game the way the quit button does. m_bRunning must be set back to 1 between cases.